Restoring data from a backup file replaces everything the program holds, yet the local restore functions take no account of who is asking. Today only the window that calls them decides whether the user is an administrator, so any other caller could let a normal user overwrite the data. The restore itself should refuse an account that is not allowed to restore, in both its prepare and finish steps, and tell the user why in plain words, whichever window asks.

Right now `prepareRestore` and `finishRestore` in the DatabaseBackup header take only file paths. Nothing in them asks who wants the restore, and the server-side `restore` says "Administrators only: the caller checks the role". The role check depends on each window remembering to do it. I want the rule in the restore functions themselves. Both halves will take an `Actor` and refuse one that `Rights::mayRestore()` does not allow. That means including "core/base/Rights.h" and adding a `restoreRefusal(actor)` that returns the user-facing reason, or an empty string when the restore may go ahead. Both halves use it, so they return the same message, and the server `restore` gets the same actor parameter.

I check both halves, not just the first. `finishRestore` can be handed a prepared file that someone else made. When it refuses, it should remove that prepared file, leave the connection open and leave Data.db byte-for-byte unchanged. `prepareRestore` has to refuse before it reads or writes anything. That means no progress callbacks, no temporary file beside Data.db and no safety copy in the backup folder. The test should cover a normal user and an empty role at each half. It should compare the refusal text, the file listings, the database bytes and whether the prepared file still exists. Existing callers and tests need to pass an administrator actor.